When a render is very tall with small bands, the band renderer can need more band starts than a vector can hold, mainly on 32-bit builds. Today that failure surfaces as an unexpected error instead of the usual "not enough memory" report. It should be reported the same way as any other allocation failure.

The BandRenderer constructor sizes bandStarts_ with resize to bandCount_. If that count is more than the vector's max_size(), which can happen on a 32-bit build where the vector holds fewer than 2^31 entries, resize throws std::length_error instead of std::bad_alloc. The constructor is documented to throw std::bad_alloc when the plane values cannot be held. The command-line renderer catches only bad_alloc around its setup, so an oversized band count would escape that handler. Catching length_error at every caller would spread the quirk around. It is simpler to check bandCount_ against max_size() before the resize and throw std::bad_alloc.

The header comment should also say that the bands' starts (16 bytes a band) count toward the memory, and the renderer's memory notes and error text should reflect it. A test should pin down that a band count above max_size() ends in bad_alloc, not length_error.